When the palette changes partway through a GIF clip, memory use climbs, because each palette's mapper keeps its own store of PAL8 pictures. At full size that is about 17 MB more per palette change. The mappers for one clip should reuse the same pictures, so that memory stays flat however often the palette changes.

Today each PaletteMapper owns a mutable PicturePool, and takePicture draws PAL8 buffers from it. In GifPipeline::mapGroups, a new mapper is made whenever the group's palette differs from the last one. Older mappers sit in the deque until the mapping workers finish with them. So each palette change starts an empty pool that fills with its own full-size pictures, and the old pool's pictures are not reused. I would make the pool shareable: the mapper holds a shared_ptr to a PicturePool, and mapGroups creates one pool per call and passes it to every mapper it makes.

A shared_ptr seems right, because frames taken from a mapper may outlive that mapper in the deque. I keep a default constructor that makes its own pool, so other callers keep working. takePicture then calls through the pointer. Because mapping runs on several worker threads, take() may now be hit concurrently from mappers of different palettes, so I still need to check that PicturePool is thread-safe. A test should confirm that a clip with several palette changes ends up with no more pictures allocated than a clip with a single palette.